When I change the capitalisation of a declared name in the editor, the explorer lists keep showing the old spelling. The same happens when the custom type or the array size in a typed declaration is respelled: the row still shows the old text. Also, when a list refreshes because its own declarations changed, the locals or fields shown for the selected function or type are not brought up to date. The lists should show every declaration as it is now written, keep untouched rows and the selection as they are, and keep the companion pane current.

Right now refreshListPartly decides whether a row still stands for its declaration with the sameName lambda. It accepts a name that matches the row's tag exactly or ignoring case. That made sense when only declarations coming and going mattered. It is wrong for a respelling, because "foo" respelled to "Foo" passes the check. The row is counted as listed and is never replaced, so the old spelling stays on screen. Rows of typed declarations have a second problem: their text comes from ExplorerText and can include the custom type or the array size. A change there is invisible to a test that looks only at the name.

The respelling code in the parser is being changed so it updates a record's Ime, Tajp or array size in place and then marks that kind's dirty flag through MarkChangedInPlace. NameUse::typePart does the same when it corrects Tajp to the type's own spelling. So the explorer will now be asked to refresh for changes that keep the key the same and only change the text. The comparison must catch those changes. I'll replace sameName with a helper, showsAsItIs, that first requires Ime to equal the tag exactly. Then, only for a TypedRecord whose Tip is TipCustom or whose ArraySize is not empty, it requires the row's first column to equal ExplorerText for the list's rule. I don't want to build the text for every row, and most records show only their name, so the tag check is enough for them. The helper is used both in the counting pass and in the removal pass, so a stale row is removed and the record goes into missing to be added again. The helper takes a non-const CodeRecord, probably because AsTyped or ExplorerText need one, so the declared hash has to hold non-const pointers too.

I'm not forcing a full fillList on every respelling. That would throw away row objects and the selection, and the function's contract is that unchanged items stay the same objects with their selection.

The second issue is in refreshList. It re-clicks the selected function or type to redraw locals or fields only when the list itself is not dirty. When both the list and LocalsDirty or FieldsDirty are set, it refills the list and returns without touching the companion. A respelled local or field will often come with its function or type list also being dirty, so this now comes up easily. I'll move the companion logic into refreshCompanion and call it on both paths. On the dirty path it runs after the dirty flag is cleared. It takes the selected row from list(kind.name()) and does nothing when there is none. After fillList clears the selection that is the normal result, which is correct: no selected row means no companion to update. After a partial refresh a kept row keeps its selection, so the companion is redrawn for it.

Edge cases: a row whose selected item is itself replaced because its spelling changed loses its selection, and the companion is then left alone. Records out of scope under ShowOnlyFile are still skipped in counting and removed in the second pass, as before. The header needs the new private declaration, and the file needs DeclarationRecords.h for TypedRecord and TipCustom.

Tests should check several things. A case-only respelling of a global shows the new spelling. Respelling a custom type name or an array size updates the row text. Rows that did not change keep their object identity and selection. When a function list and its locals are both dirty, the locals pane shows the new state after a single refresh.